Every module header declares its own near-identical fault struct, each holding a message plus the dialog input it concerns. The copies drift apart in their comments and make field checks harder to share. All module fault types should be one shared shape, with the behaviour unchanged.

Right now each module's header declares its own fault struct. EconomicsFault, AlternativeFault, TankFault, FrostFault and the others each hold a std::string message and an input enum that defaults to None. The only thing that differs between them is the enum. Some carry the comment about an empty message after a warning and some do not. Meanwhile the economics checks already go through generic helpers such as NumberRange<EconomicsInput> and FirstFieldFault<EconomicsFault>, so a generic fault type is the natural partner for them.

I'll make each per-module name an alias of the shared InputFault template, instantiated on that module's enum. I'm keeping the aliases rather than replacing every use, because the names stay stable for callers. Headers that don't yet include the field-check header, like the sound one, need that include added. For this to be a drop-in, the template should probably keep the same member names and default, so aggregate initialisation and field access still compile. I still need to check that.

The alternative checks can then build their faults through FieldFault, passing the value as well, instead of spelling out OutOfRangeText by hand. A test should pin down that a fault's message and input match what each module produced before.